Writing the karaoke events for a long song does more copying than it needs to. Every pass builds the line's character text in one string, then joins it with the head and lead into a second string, and only then copies the result into the script. On big scripts this adds up. The output should be byte-for-byte the same, just written directly into the script without the extra copies.

In appendPasses each pass clears a reusable charText buffer and fills it from every character in chars: its slot's postText, the pass's piece of preText, and the unit text. It then joins head, lead and charText in a second buffer, text, and hands that to appendDialogue, which copies it once more into out. With emphasis the same happens again on the upper layer with delayedLead. So every character's text passes through two intermediate strings before it lands in the script. The fix is to write the event fields first, through the new appendDialogueStart that stops after the Effect field and its trailing comma, and then append head, lead and the characters straight into out.

The cost is that the character loop runs twice per pass when emphasis is on, not once. Appending short strings directly is cheaper than building charText and copying it, so I accept that. A small lambda taking n keeps the loop and the final kLineEnd in one place. The old appendDialogue stays as a thin wrapper for other callers. A test should compare the output with and without emphasis, over several passes, against the current output byte for byte: layer numbers, field order, the comma before Text, and line endings.